Every file reader that fills a ReaderTarget has to set a value and then also raise a separate "was set" flag: the bin width, the header temperatures and the histogram names. If a reader sets the value but forgets the flag, the loader silently ignores it, and nothing catches that. The wanted outcome is that setting a value is all it takes for the loader to know the value is present.

Right now ReaderTarget carries BinWidthPs next to binWidthSet, HeaderTemps and HeaderTempSpreads next to headerTempsSet, and histNames next to histNamesSet. RunLoader::Commit checks only the flags. In this file the PSI record-layout reader and ReadKek both assign BinWidthPs and then set binWidthSet = true by hand, and every other reader repeats that pattern. Any reader that misses the second line loses its value without any sign. I'll make each of these fields a std::optional. The temperatures and the names get grouped into small structs. A field is then present because it was assigned, and Commit can test the optional itself.

Here the only edits are dropping the flag assignments and dereferencing BinWidthPs where it feeds RoundedBinWidth or the cast to res_pscnds. Both branches of the PSI reader assign it before that point, so the dereference is valid. The other readers need the same treatment: the MUD, TRIUMF and MDU readers emplace the names first, and the PSI headers emplace the temperatures. histNamesAreGroupNames stays a plain bool. One case needs care: SetTdcBinWidth returns early on an unknown code, and the optional must stay empty then. A test should check that after each reader runs, exactly the expected optionals hold values, and that the unknown-TDC-code path leaves BinWidthPs unset.